The test sources and much of the project code have uneven line wrapping. Some statements are broken early even though they would fit on one line. Others run past the column limit. One-line member functions and short case labels are squeezed onto a single line, and one include is out of alphabetical order. All of this makes real changes hard to see in review and gets in the way of running the formatter automatically. The code should match the project's clang-format style everywhere, with no change in behaviour.

In the window reports test, several statements do not match what the formatter produces. `SelectDays` wraps the `select` call after the opening parenthesis, although its arguments fit when aligned to that parenthesis. `ReportsSaved` is a one-line function body that overflows and is wrapped in an awkward spot. The range-for over the two cancel lambdas in `CancelledDialogChangesNothing` runs past the limit. Other files have the same problems. There are switch cases with the return on the same line as the label, constructors with the initializer list on its own line when it would fit on one, and a `settings/access.h` include placed before `reports/data_files.h`.

I will rerun clang-format over the tree and accept what it gives. Hand-tuning individual lines would just drift again. In the test, the `select` call's arguments become aligned under the open parenthesis, and `ReportsSaved` gets a normal braced body. The loop header breaks after the colon, with the initializer list indented underneath it. The other files follow the same pattern. Code that was split without need is joined back, over-long lines are broken at operators or after assignments, and each case gets its return on its own line.

None of this changes tokens, only whitespace and include order. Reordering includes could matter if one header relied on another being included first, so that still needs a quick check with a build. The existing tests are the right guard. The cancelled-dialog test should still find that settings and the window title are unchanged. Beyond that, a formatter check in CI with no differences would pin the style so it stays consistent.